Two test programs each define their own copy of a helper that picks a port on 127.0.0.1 that nothing listens on, and one also has its own helper for temporarily setting the local time zone. The duplicates should be replaced with one shared copy that every test program can use.

Right now the advanced-URL wizard test defines a ClosedPort helper and a ScopedTimeZone class in an anonymous namespace. The modHttp test has its own closedPort, identical apart from the lowercase name. Both port helpers bind a QTcpServer to LocalHost on port 0, read serverPort, close it and return the number. ScopedTimeZone saves TZ and whether it was set, sets the new zone and calls tzset. On destruction it restores the old TZ or unsets it, then calls tzset again. The copies can drift apart, and any new test that needs them would make a third copy.

The shared test-support header already holds helpers like RunWhileServing in the TestSupport namespace, so these move there. The declarations go in the header. The implementation goes in the support source, which then needs QTcpServer, QHostAddress and ctime for tzset. Q_DISABLE_COPY_MOVE becomes explicitly deleted copy operations. Call sites get TestSupport-qualified names, and the wizard test includes TestSupport.h. Behaviour stays the same, so the existing connection-refused rows, the secret-hiding log test, the UTC display test and the New York expiry test should pass unchanged. It is worth checking whether each test file still needs its QTcpServer include.